When the run (data verification) or prior-calibration wizard is started from the main window, the status bar's page name does not say which wizard is running. It should name the wizard while it runs, and name nothing once the wizard ends with no page shown.

Today only `SwitchPage` writes `m_TitleLabel`, using `pageTitle(index)`. `pt_Parameters_clicked` calls `SwitchPage(PageNone)` and then runs its dialogs, so while they are up the label probably still shows a stale or empty name. The wizard has several early returns, one after each dialog that is not accepted. Setting the label by hand at every exit would be fragile. Instead I'll use a small scoped guard, nested in `MERVO_Temp` so it can reach `m_TitleLabel` and `m_PageIndex`. It sets the title on entry. On exit it clears the label only if `m_PageIndex` is still `PageNone`, so a wizard that ends by opening a page keeps that page's name. Both sides null-check the label. The prior-calibration wizard needs the same guard.

Separately, `SwitchPage` hardwires `ui->verticalLayout_Widget`. I'll hold the page layout in `m_PageLayout`, set up once in the constructor, so where pages sit can change in one place, probably for fitting small screens. A test should read `label_Title` from inside the first wizard step, expect 数据验证 or 验前校准, and expect it to be empty afterwards.